The on-screen editor tests in this file are flaky on loaded machines. They fire a key, a wheel turn or a close, then either sleep the message loop for a fixed time or check the result at once. When the machine is busy, the event has not been handled yet, and the test reports a failure that is not real. The wanted outcome is that each check waits for the thing it is checking, up to a generous limit. It should still fail clearly when that thing never happens, so the suite can be trusted under load.

Today the key test sends "Right" and runs the message loop for 150 ms before counting the key. After the optional closing key it runs it for 100 ms before asking juce::Component::getNumCurrentlyModalComponents() for zero. The wheel checks are worse: `EXPECT_GT (e.scrolled(), before)` and the same check on `turned` run straight after `wheelDown`, with no loop time at all, so they rely on the wheel being handled at once. In the two-editor click test, `c.close()` is followed by a 200 ms sleep before clicking in B, so under load the box may still be open and may swallow the click. Every one of these guesses how long the machine needs.

The helper `tolvane_test::runMessageLoopUntil` already exists and is used elsewhere for exactly this. It pumps the loop until a predicate holds or a deadline passes, and returns whether the predicate held. I replace each sleep or bare check with a wait on the same condition: key count above zero, no modal components, scrolled past `before`, and `! c.isOpen (a)`. I wrap the ones that are the assertion in EXPECT_TRUE, keeping the same failure messages. For the close I add a message of its own, so a box that stays open is reported, not left to show up later as a confusing click failure. The key wait still ends in `EXPECT_EQ (keys.count, 1)`, because a duplicate key must stay a failure. Waiting only for a count above zero returns on the first key, though, so a late second key may slip past.

The negative check, that the other editor's scroll is unchanged, stays an immediate EXPECT_EQ. Waiting until `turned` has scrolled means the wheel event is handled by then, so a stray scroll in `clicked` would already show. The same pattern is being applied in the sibling test files, and those are changing alongside.